The main window reaches its collaborators (the output preview, the resizing, preference, quick-start, template editor and about windows, the update check and the crash reporter) through a process-wide table of callbacks. Whoever fills a slot first keeps it, and the slots live on after a window is gone. Tests therefore have to fill slots by hand, clear them afterwards and reset the whole table between cases, and a slot they forget to clear leaks into later tests. Each main window should instead tell its own listeners what it needs, so that the app and each test wire up only the window they create.

Today CLumoraApp::initInstance fills the slots of MainWindowHooks::Get() before it creates the window. installCrashReporter is set only if empty, and installUpdateCheckHook and installWindowHooks do the same "keep what is already set" dance for the other slots. The output preview slot even goes back through CLumoraDlg::Instance() to find the UI, because the hook is given only a QWidget*. In the tests, initTestCase installs the window hooks once for the whole class. Two tests swap startUpdateCheck in and out through a qScopeGuard, and MainWindowTest::cleanup resets the entire struct. All of that bookkeeping exists only because the state is global and outlives any single CLumoraDlg.

I want CLumoraDlg to emit Qt signals for each request: updateCheckRequested with the version triple and the quiet flag, plus crashReporterRequested, preferencesWindowRequested, templateEditorRequested, outputPreviewRequested, quickStartRequested, systemAboutWindowRequested and the rest. CLumoraApp then gets connectWindows(CLumoraDlg*) and connectUpdateCheck(CLumoraDlg*) in place of the install functions. Signals tie each connection to the window's lifetime, so nothing is left to reset. The lambdas can capture the window itself, so the update check uses it as its target and the QWidget* argument goes away. I could keep the hook struct and just make it per-window, but that would recreate signals by hand.

The ordering matters. A connection has to exist before the window emits, which means connecting before initDialog. The quiet check at start, and perhaps the crash reporter, are probably requested from inside initDialog. Both initInstance and the tests must connect right after construction. The quick-start request fires after a delay; the tests wait 1500 ms for it, so connecting after f.Open() is still in time. The update-check counting test connects its own lambda and must not call connectUpdateCheck, or a real check would start. The unreachable-server test connects both and keeps its scope guard only for waiting on the update check, the message handler, the quiet setting and the environment variable.

The tests should pin three things down. The quiet check fires exactly once at start when it is configured, and never otherwise. Explicit requests arrive as the right signal. The real update check against an unreachable server stays silent. Other files still naming MainWindowHooks need a look, and the header can probably be deleted.